Eliding a long label in the middle is slow. The function tries every possible cut, starting from keeping the most characters and working down, and it measures the text once per attempt. For long strings in narrow columns this means hundreds of measurements per label on every layout. It should find the same result with only a handful of measurements.

Right now elide_middle builds a list of UTF-8 character boundaries and loops k from n - 1 down to 0. For each k it keeps ceil(2k/3) characters from the tail and the rest from the head, joins them with the ellipsis, and returns the first candidate whose measured width is at most max_width. If none fits, it returns the bare ellipsis. The cost is linear in the number of characters whenever the width budget is small, and measure is the expensive part. Going from k to k + 1 adds exactly one character to either the head or the tail and never takes one away. So candidate widths do not decrease with k, and the set of candidates that fit is a prefix of 0..n-1. That makes binary search correct. It returns the same largest fitting k the linear scan finds, in about log n measurements.

I am splitting the code into a candidate(k) builder and a fits predicate. Edge cases: when n is 0 the search range would underflow, and when candidate(0) (just the ellipsis) does not fit, both should return the bare ellipsis as before. The midpoint rounds up so that lo = mid always makes progress. A test should check that results match the old linear scan across many widths, including multibyte text and widths too narrow for the ellipsis.